When a print-to-PDF job finishes, the "PDF Document Created" balloon is informational only. Clicking it does nothing but end the wait, and it offers no way to open the new file or its folder. On desktops without a tray, nothing shows that a job is running until the balloon appears. Page counts appear as raw numbers, not in the reader's locale. Wanted: a finished-job notification with "Open" and "Open Folder" that act on the created file, a plain click that opens it, a visible progress notification where there is no tray, and locale-formatted page counts.

Today NotifyIcon sends a balloon over D-Bus only where there is no tray. Where there is a tray, it uses QSystemTrayIcon's own balloon. Either way, a click arrives as a bare BalloonClick with nothing to say which action was taken, so ProgressTray can only treat it like a close. The D-Bus path already knows an action happened, since ActionInvoked fires, but the key is dropped. To offer Open and Open Folder, the icon has to carry the actions out to the service and report back the key that was chosen. So BalloonClick takes the action string, and a tray balloon click reports "default".

I want to prefer the notification service whenever one answers, even with a tray present. The tray's balloon cannot carry actions. A tray on the session bus ends up showing a desktop notification anyway, and it reports every notification's action as messageClicked, ours included. So when balloonSent_ is set, messageClicked has to be ignored, or one click would fire twice. The tray balloon stays as the fallback only when there is no DesktopNotifications or Notify returns 0.

Without a tray, I add a transient progress notification that shares notificationId_ with the balloon. The balloon replaces it, and a new flag tells the two apart. If the person dismisses the progress notification, Closed must only clear the id, not emit BalloonClosed, because the job is still running. Actions are also ignored unless the id belongs to the balloon. SetVisible(false) closes the progress notification but leaves the balloon up to be read. In ProgressTray, the file name is remembered at ShowBalloonTip, and the actions run before balloonClosed_ is set, because the program may exit as soon as the wait ends. A click that arrives before any balloon has no file and does nothing. Page counts go through QLocale rather than QString::number.

The tests should pin down four things. Each action key, "default", "open", "open-folder" and an unknown one, calls the right DesktopActions callback on the finished file, or none. Nothing runs before a balloon. The wait always ends after a click. A German default locale yields "1.234 pages" in the title. The DesktopNotifications side also needs ActionInvoked to pass its key and Notify to accept actions and the transient hint, so those should get a look.